When a FIFO sits where the registry settings file or its lock file should be, the settings store can block forever in open(), waiting on a pipe that nobody writes to. A write could also rename a new file over the FIFO, or the code could move the FIFO aside as if it were a damaged settings file. The store should return right away in both cases. Reads and writes that need the odd file fail, and the FIFO stays where it is, untouched and not renamed.

The registry file store opens the settings file and its lock with plain open calls. If a FIFO is at either path, that open waits for a writer that never comes, so the whole station hangs. Saving works by writing a temporary file and renaming it into place, and a rename would replace the FIFO. Reading treats unparseable content as damage and moves the file aside under a ".damaged-" name, which would move a FIFO the program never made. I plan to check the file type before any open or rename, as the process log code is being changed to do with its odd-file-kind check and its regular-file open. If I only added O_NONBLOCK, the open would no longer hang, but the read would still see "no data" and treat it as damage. So the store needs to refuse explicitly whenever the file is not a regular file.

The test pins down two cases. With a FIFO at the settings path, ReadString returns nullopt. With a FIFO only at the lock path, the value already stored is still read, so reading apparently does not take the lock, and I should confirm that in the store code. In both cases WriteString fails, the FIFO is still a FIFO afterwards (lstat reports S_ISFIFO), and no ".damaged-" file appears in the directory. The test also must not hang, which is the main regression it guards against. The headless tests cover how this refusal reaches the user at startup.